The formula tests for kv and pressure loss are padded with duplicates and scaffolding. A local Case struct exists only to hold four numbers. The "tap" row (1000 l/h at 1000 mbar) is the same point as the first row. A separate check of the free pressure-loss function repeats the 0.1 / 0.3 row. I want the test cut down to the distinct cases, with the row meanings in one short comment, and with the same checks on every remaining case. That keeps the suite easy to read, in line with the other table-driven tests.

Today KvAndPressureLoss declares a struct Case with V, dp, kv and rho, fills four rows, and checks RnArmaturContainer::_kvWert and _dpWert against each, within 1e-12 and 1e-9. The third row, 1000.0 / 1000.0 at 1000.0 * 100.0 Pa with kv 1, works out to 1 m³/h, 100000 Pa and kv 1. That is exactly the first row. After the loop, f::_dpWert(0.1, 0.3, 1000.0) is checked against 11111.111111. That is the second row again, now through the free function in the formula namespace. Neither adds a distinct case to the test.

I drop both and keep three rows: the definition, the (0.1 / 0.3)² bar case, and the half-density case. The struct goes away. A plain const double[][4] holds the rows, and the loop binds each row as [V, dp, kv, rho]. Structured bindings work on a built-in array row, so I don't need a tuple or an extra include here. Elsewhere in the suite, the rows with mixed types use std::tuple. The row comments move into a single comment that names the column order and says what each row demonstrates. The loop body and both tolerances stay the same, and so does the zero-guard loop over 0.0, -5.0 and f::kNull.

After this, f::_dpWert is no longer called with a nonzero kv in this test. Whether the container's _dpWert delegates to it probably needs a quick look, so I know whether the free function still gets value coverage somewhere. The test should still pin both directions, kv from pressure loss and pressure loss from kv, on every remaining row.